The settings window looks and behaves poorly next to the rest of the program. It opens wherever the window system drops it rather than centred on the screen. Its background image can fail to load, because the embedded images may not be ready yet when it is built. The check boxes and the ESCI button use plain system styling, and the background looks rough when stretched. Pressing Escape does not leave the window the way ESCI does. The window should open centred, with its picture, custom check boxes and a gold ESCI button that the help window shares. Escape should behave exactly like ESCI.

Right now `Setup` loads `sfondo_` straight from `:/immagini/sfondo_setup.png` in the member initialiser list. The images live in a resource bundle that probably has to be registered explicitly with `Q_INIT_RESOURCE` before any `:/` path resolves. If this is the first window to touch an image, the pixmap can come back null and `paintEvent` falls into its fallback branch. So I load the background in the constructor body, after a call that registers the images. That registration needs to run only once, so I put it behind a function-local static in the animated-button code, which also needs it and calls it the same way. That is why `Setup` now includes `pulsante_animato.h`.

The dialog has no title bar (`CustomizeWindowHint | Tool`), so the user cannot move it. Where it appears therefore matters. After `setFixedSize` I centre it on its screen's available geometry, falling back to the primary screen and doing nothing if there is no screen at all. The help window needs the same centring and the same gold ESCI button. So I make both the centring and the button stylesheet free functions declared in `setup.h`, and have `Help` call them. Duplicating the stylesheet string in two places would drift. In a dedicated header the helpers would be cleaner, but two small helpers do not justify a new file yet.

For the check boxes, the old code built a DejaVu Sans 11pt bold font by hand. I switch to the shared `CarattereSans(11, true)` so the face is chosen in one place. I give the indicators the project's own `casella0.png` and `casella1.png` images at 18 by 18 pixels, a pointing-hand cursor, and a gold text colour on focus, because keyboard focus is otherwise invisible on the dark background. ESCI gets the gold style and a 9pt bold face. The stylesheet also has a `:focus` border, since `outline: none` removes the default focus cue. The background is drawn stretched to `rect()`, so I turn on `SmoothPixmapTransform` in `paintEvent`.

Escape is the behavioural part. At the moment Escape goes through `QDialog`'s default handling. That skips the click sound, and it probably does not take the same `close()` path that triggers `WA_DeleteOnClose`. I should still confirm how that path behaves in our Qt version. The header now documents that the window is not kept between openings: the next opening rebuilds it, ticks the boxes from the switches, and restarts the music if it is on. A dialog that is only hidden would break that. So I move the ESCI body into a private `Esci()` that plays `suoni.Click()` and calls `close()`. The button connects to it, and `keyPressEvent` routes `Qt::Key_Escape` to it. Every other key still goes to `QDialog::keyPressEvent`. I also mark the constructor `explicit` while I am in the header.

Edge cases: there may be no screen at startup on a headless or odd setup, and the null check covers that. The registration must be safe to call from many constructors, which the static guard handles. If the resource still fails, the null pixmap keeps the old fallback painting.

A test should check a few things. After construction, `sfondo_` is not null. The dialog's centre matches the available-geometry centre of its screen. Sending an Escape key event destroys the dialog, observable through `destroyed`, and plays one click, the same as clicking ESCI. A second Setup built afterwards starts with boxes matching `ParlatoAttivo`, `MusicaAttiva` and `SuoniAttivi`. Toggling a box still writes through to `StatoProgramma`.